Before copying an Access table to the server, the tool reads every record once so that a damaged file is caught before anything is written. That check runs on a single thread, so on large tables it adds a long wait before the copy starts. It should use several cores. It must still give the same record count, and it must report the same first error a plain read from the start would.

Today readToTheEnd opens one AccessDatabase, opens a Recordset on the table and counts records until eof, all on one thread. The cursor walks the table's owned pages in stored order, which are taken from UsageMap::pages. Pages are independent, so I can split that page list into even shares and give each share to its own cursor. Each thread opens the file anew rather than sharing one AccessDatabase, so no channel state is shared between threads. I pass the share through Recordset, AccessDatabase::openRecordset, Database::records and RecordCursor. It defaults to the whole table so that existing callers keep their behaviour. The reading loop itself moves into this header as a free function that readToTheEnd calls.

There are a few edge cases. Computing the share boundaries as pages*index/count handles a table with fewer pages than shares, since those shares are simply empty. If the system cannot start a thread, the calling thread reads that share itself. The thread count defaults to the core count, clamped to between 1 and 4. For errors, each share stops at its first damage and the results are checked in share order, so the error rethrown is the earliest one in stored order. Tests should check that the summed count matches a single-share read for several share counts, including more shares than pages. They should also check that with damage in two shares, the earlier error is the one thrown.